The helper listener's peer check and the socket-activation call both report failures as plain strings, so nothing in their signatures says what a failure means. Give each failure a typed error saying what it is, and keep the tests compiling against the new check signature.

Today `PeerCheck` and `admissionCheck` return `Result<void, std::string>`, and `takeListeningSocket` returns its error as a bare string too. A bare string says nothing about what it holds. For the listener, that string is the reason shown to the refused peer in its greeting, not a log line. So I'm wrapping the reason in a small struct declared next to `HelperListener`, and the socket-activation text in its own struct that has a `describe()` for logging. The message texts stay the same: "it is being traced" and the rest are unchanged.

This test file builds its own `options.check` lambdas, and those lambdas spell out the return type explicitly, so they have to switch to the new error type and build it with the reason text. The limit test's "unsatisfied" path and the greeting test both keep their strings. The greeting test should still confirm that the refused peer receives exactly that reason. Other callers of `PeerCheck`, and whatever reads the refusal when building the greeting, probably need updating as well and still need a look.